Sampling a single-channel 32-bit float texture (a depth image) in batches is slower than it needs to be. The common case is a capture the same size as the depth image, where each batch reads a row of consecutive texel centres, and today every coordinate in such a batch goes through the general filtering path. That row should be read directly, and the result must stay bit-for-bit the same as sampling each coordinate one at a time, including the values reported for the unused G, B and A channels.

The half-float path already has a shortcut for this case. SampleAlignedRowF16C checks whether a batch of at least 8 coordinates lands on texel (X0 + I, Y) for each I, within a small snap tolerance and with one shared V, and inside the texture. If it does, it loads and converts the texels directly instead of filtering them. That check is written inline in a function compiled with target("avx2,f16c"), though. An R32_FLOAT texture gets nothing from it and falls through to the generic SampleBatchAs dispatch through WithFormat, which filters every coordinate.

I want the same recognition for depth images without tying it to AVX2. So I'll pull the coordinate test out into a plain function, IsAlignedRow, that returns whether the batch is aligned and reports X0 and Y as integers. The F16C routine calls it and keeps its behaviour. SampleBatch calls it again for DXGI_FORMAT_R32_FLOAT. I'm not writing a second copy of the check, because the two paths must agree on what counts as aligned, and the snap tolerance and bounds rules should stay in one place. No vector code is needed for the depth case. A texel centre sampled exactly is the stored float, so the row is one memcpy from Pixels at row Y and byte offset X0 * 4, using RowPitch. G and B are filled with 0 and A with 1. That matches what I expect a one-channel format to report, but the test has to confirm it.

Edge cases come from the shared check. Batches shorter than 8 are rejected. So are batches where one V differs, or where an offset strays past the tolerance. All of these fall back to the generic path. The bounds are enforced inside IsAlignedRow, so the memcpy never reads past the row. A null Pixels pointer skips the fast path.

The test should add an R32_FLOAT texture with varied values, including negatives and values above 1. It should run it through the existing row-of-centres cases: offset rows, a single odd V in the middle, and rows near the edges. It should then compare every channel bit for bit against single-coordinate sampling, so both the fast path and the fallback are covered.